When a whole table is read along its key, the reader counts its rows on a second connection beside the read, only to fill in the progress total. On a large table that count is a second full scan. It competes with the read itself for the server's cores and pages, and it slows the transfer it is meant to report on. For large whole tables, progress should use the server's own estimate of the row count. An exact count should be taken only when something actually needs it.

Today, openKeyed creates a TSideRowCount for any read bounded by its key. It runs "select count(1) from (...) a" on its own connection while the rows stream. RowCountSoFar reports that count once it arrives, and RowCount waits for it. The count only feeds the progress total, yet on a big table it costs as much as the read. I'll ask the key-range plan for the server's estimate of the whole table, through an explain of the table, and use it only when the read is the whole table: no partition condition and no incremental condition, since an estimate of the whole table says nothing about a part. I'll also use it only from a threshold up, set at 10000 rows as EstimatedTotalFrom. Below that a count is cheap, and statistics on small or freshly filled tables are the least trustworthy. If no estimate can be made, the reader counts as before.

The reader keeps the estimate in m_estimate, and CalcRecordCount falls back to it when there is no side count. It also keeps the count statement in m_sideCountStatement, because callers that need the exact figure, such as a row window or a check of the rows written, call RowCount. In that case I start the side count lazily and wait for it. A new virtual, RowCountEstimated, tells callers that RowCountSoFar is an estimate. It turns false once counting has started, and Close clears the estimate. Tests should check that a large whole table is estimated within a plausible band and that RowCount then returns the exact figure. They should also check that a small table, a split part and an incremental read are counted, not estimated.